When the print server hangs just as a job opens its printer (for example, cupsd is frozen with SIGSTOP), pressing Stop does not end the job promptly. The printer lookup blocks in a way that Stop and exit cannot interrupt. Stop should end such a job within the few seconds a hung request is normally allowed, and report it as cancelled. Once the server resumes, nothing from that job should print, and the job's row should stay in the queue so it can be started again. Without this, a frozen server leaves the application stuck waiting.

Today CupsSpooler::OpenPrinter splits the name into a queue and an instance. It then asks the library for the destination with cupsGetNamedDest, inside OnServer, on the job's connection. The trouble is that this lookup, including the one for the default destination, opens connections of its own. Our timeout and our interruption only act on the http_t we hold, so when the server is frozen at that moment, Stop has nothing to cut. The job waits on a connection it does not own.

My fix is to stop using the library's destination lookup. I will send a Get-Printer-Attributes request for ipp://localhost:port/printers/<queue> myself, with cupsDoRequest on the job's own http. I will count the queue as existing when the status code is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Since the request runs on our connection inside OnServer, the existing interruption applies to it. The not-found path stays as it is: if the queue is not found and the job was not interrupted, it sets IPP_STATUS_ERROR_NOT_FOUND and reports, and in every case it closes the printer and returns null. The printer name becomes the queue part, so the instance is simply dropped. That probably deserves a look for anyone relying on instances. The dynamic CUPS function table also needs the new entries: cupsDoRequest, httpAssembleURIf, ippAddString, ippDelete, ippGetStatusCode and ippNewRequest.

The test reads cupsd's pid from the pid file next to CUPS_SERVER and sends it SIGSTOP. A scope guard sends SIGCONT if the test fails early. The test queues a job, starts it, and after 500 ms checks that printing is under way. It then calls Stop and checks that printing ends within 4500 ms, with exactly one report whose code is ECANCELED. After that it resumes cupsd, waits 3 seconds, and checks that no capture files appeared and the queue still has its one row.